Deleting many definitions through the client API costs one call and one commit per object, and a batch can stop half-way when one object is missing. We want a single call, ApiDeleteObjects, that deletes a whole list of objects together or none of them, so rollbacks and clean-ups are cheaper and all-or-nothing.

Today the header offers only ApiDeleteObject, which deletes one object by item type and name. Each call starts its own session and commits on its own. A caller removing a set of objects, such as a rollback undoing an install, pays that cost per object. If one object fails partway, the earlier ones are already gone. I am declaring a list-taking call beside it. It reuses ApiExportItemList, since that already pairs item types with names, so no new type is needed. The comment has to state the contract: each object is deleted the way ApiDeleteObject deletes it, the list runs in one transaction, and when one object is missing or cannot be deleted, nothing is deleted and that object's ERROR entry names it.

Beyond the header, the client library needs the export. Its own code should reject a null list, or a nonzero count with no entries, with an argument error. The session layer needs a DeleteObjects. The export-list test must include the new name. A test should pin down three things. A list holding one missing filter returns an error that names it and leaves every object in place. The same list without the missing one deletes them all. A null list is an error. The rollback code can then try the batch first and fall back to one-by-one deletes to get a message per object.